After running 系统初始化 (system initialisation) from the settings window, the main window still marks months as closed, even though the journal is now empty. The month markers should always reflect the books. The same should hold after restoring a backup, whose closing marks may differ.

Right now the settings window's initialise handler calls InitialiseYear and then just accepts when it is done. The restore handler accepts and quits once RestoreBackup is done. Nothing tells the main window that the journal's closing marks may have changed, so its closed-month markers keep their stale state. The window already reports company and operator name changes through signals that MainWindow connects in openSettings. I'll follow that pattern with a closedMonthsChanged signal. I'll emit it after a successful initialisation and after a successful restore, and connect it to MainWindow::refreshClosedMonthMarkers. That is better than having the settings window reach into the main window, and better than re-querying on every focus change. In the restore case the app quits right after, so the emit matters little there, but it keeps the two paths consistent. I'll restructure the initialise handler to return early when the operation isn't done, so nothing is emitted on cancel.

A test should close months 1 and 11 in 分录表 and confirm their boxes show. It should then press Command11 and check that 分录表 is empty and every month box, Text2 through Text13, is hidden afterwards.